The catalog consoles and the planner windows each have their own helper that builds the same kind of read-only, whole-row-selection table grid. The planner's version also sits under the planner module even though it is not planner-specific. There should be one shared grid builder and one shared "text of the current row's cell" helper, so every window's grids look and behave alike.

The catalog console header declares CatalogGrid and CurrentCell. CatalogGrid creates a QTableWidget named "vsData" that selects whole rows, allows a single selection and no editing, with 22-pixel rows, a 14-pixel-wide vertical header, the given column labels and a stretched last column. CurrentCell returns empty text when there is no valid current row or no item, and otherwise the item's text. The planner's PlannerGrid starts out the same way. I still need to check that its full body sets the same row height, header width and stretch. If it does, I can move it into widgets as RecordGrid and delete CatalogGrid. That is better than making the catalog code include a planner header, because these grids are general widgets. The current-cell helper goes beside it as CurrentCellText, which says plainly that it returns text.

The header then includes widgets/RecordGrid.h, drops both old declarations, and has selectedText call CurrentCellText. All callers have to follow: CatalogGridConsole::buildLayout, frmCat_CDSeries, and both planner forms. A test should check the grid's object name, selection and edit settings, and header sizes. It should also check that CurrentCellText returns empty text when there is no current row, and the cell's text once the first row is current.